The SQLite side of the benchmark can only scan by name, look up ids and count rows. Kura is getting filter benchmarks: an indexed filter (rows with one name, then an id range) and a filter on amount, a column that no index covers. SQLite needs the same two operations so the comparison is fair. Its results must match the expected digests row for row and in the same order. SQLite must be made to run the query plan we intend. If it quietly picks a different plan, the timings compare two different kinds of work.

The SQLite reader currently prepares three statements: the name-ordered scan, the primary-key lookup and the count. Its constructor checks with RequireIndex that the scan goes through the name index and the lookup goes through the primary index. ScanByName loops Step/AddRow over the prepared scan, then resets it. The workload now defines TFilterConditions, a name, a lowId/highId range and a minAmount. It also defines expected digests. FilterIndexedDigest gives the name's rows in id order followed by the id range in id order. FilterScanDigest gives the rows above the amount in insertion order. The reader needs FilterIndexed and FilterScan that produce exactly these digests.

I'll add three SQL texts. The first selects by name = ?1. The second selects id BETWEEN ?1 AND ?2 ORDER BY id. The third selects amount > ?1. The by-name query has no ORDER BY, yet the digest expects id order. Rows in a non-unique index on name are ordered within equal keys by rowid. Assuming id is the rowid alias, the name index therefore returns a name's rows in id order. That makes it essential to insist the name index is actually used. So in the constructor I'll call RequireIndex for kFilterByName with kNameIndex and for kFilterById with kPrimaryIndex. For the amount filter the digest wants insertion order, which only holds if SQLite reads the table directly. I'll add RequireTableScan. It rejects the plan unless it contains "SCAN records", and also rejects it if the plan mentions "INDEX" or "B-TREE". That rules out both an index path and a temp-B-tree sort.

Kura compiles each filter expression per call, so I'll build a fresh TSqliteStatement for each query inside the call rather than preparing once in the constructor. Preparing once would favour SQLite unfairly, and the header comment should say so. The ids are int32 in the conditions, so I'll bind them as std::int64_t explicitly to pick the integer overload. The name is bound as a string_view over conditions.name, which lives for the whole call. The repeated Step loop becomes a small AddRows helper, and ScanByName uses it too. The statements are locals, so they are finalised when they go out of scope. No Reset is needed for them.

Edge cases: if no row has the name, the filter just adds nothing. The id range is inclusive on both ends, which matches BETWEEN. The amount comparison is strict, matching the digest's >. The header comment that says "the three reads" should now just say "the reads".

A test should compare each reader's FilterIndexed and FilterScan against FilterIndexedDigest and FilterScanDigest built from the same MakeFilterConditions. This checks both the count and the order. Opening the reader should also fail if the plan checks fail.